The client has no way today to run a script in the page a window shows. The only way is WebKit's own evaluation, which builds a script engine in the client's process just to read a result we never use. We want a window's script to run in the main world of whatever document the top frame is showing when the script arrives. A script that throws must not stop later scripts from running.

The page channel header describes four message kinds, Hello, Document, Calls and Answers. Only Answers goes from the client to the web process, and it settles calls for one named document. Nothing carries an arbitrary script. So I am adding an "evaluate" kind that carries only the script text, with no document number, because it targets whatever document the top frame shows at arrival. It gets a ChannelMessageKind::Evaluate value, a script field on ChannelMessage, and an evaluate_message builder beside answers_message. The parser treats the rest of the frame as the script, the way it treats answers, so newlines and an empty script survive unchanged.

Other things change with it. The server has to ignore an Evaluate sent toward it, as it already ignores Answers. The web process evaluates the script in the shown context, does nothing if there is no document yet, and clears any exception. The server's send now reports whether it sent the text on the page's newest open connection, and the server tells the client when a hello arrives. The client side can probably use that to hold scripts until a connection exists, but that still needs a look. For tests, a round trip of the wire format with a multi-line script and an empty one. An end-to-end test should check that a throwing script does not block the next one, and that a script sent after navigation runs in the new document.